The inotify file tree watcher does not yet handle folders that are renamed or moved. When a folder inside the watched tree is renamed, later changes beneath it should be reported under its new name. When a folder is moved out of the tree, nothing that happens inside it afterwards should be reported under either its old or its new name. Without this, clients get stale paths or events for files that are no longer in the tree.

The existing test covers files added and removed anywhere in the tree, including newly created subfolders, but never a folder rename. With inotify, a watch stays attached to the directory itself, not to its path. So the watcher probably keeps a map from watch to relative path, and that map goes stale when a directory moves. A moved-away folder would then keep producing events under its old name, or a renamed one under the wrong prefix. I still need to check how the watcher handles the paired moved-from and moved-to events. A folder that moves out only produces the moved-from half, so its watches, and those of its subfolders, have to be dropped or ignored rather than left pointing at a path inside the tree. A rename within the tree must rewrite the stored path for the folder and for everything under it.

The test needs to pin down four things. A rename of "new" to "renamed" is seen as FileRemoved for "new" and FileAdded for "renamed". A file written at "renamed/deeper/c.css" is then reported under that path. Moving "renamed" into a separate temporary directory is seen as FileRemoved for "renamed". Finally, a file written inside the moved folder yields no FileAdded for either "renamed/deeper/d.css" or "new/deeper/d.css". That last check is negative, so I let the main run loop spin briefly before asserting. I use ::rename directly because the helpers offer no move, which means including cstdio. The outside directory is cleaned up at the end, and the existing check on event ordering still runs over all the events collected.